Right now pmlina can move a partner's weight records in and out as CSV only from the window. A script can't do it, and neither can a cron job or an ssh session with no display. I'd like the command line to export one partner's records to a CSV file, or import a CSV file into one partner's data, without opening a window. It should report problems clearly on standard error and give exit statuses that distinguish three cases: everything done, nothing written, and done with some unreadable lines skipped. `--help` should document both the forms and the statuses.

ParseCommandLine currently knows only --data-dir and --help. Any other argument sets the error "unknown argument" and stops. The CommandLine struct holds dataDir, showHelp and error. UsageText describes only those two options. To run the CSV import and export from a script, the parser has to accept two new forms: `--export-csv PARTNER FILE` and `--import-csv PARTNER FILE`. The result also needs the action, the partner and the file.

Parsing is where I want the strictness. Only one CSV action can be given per run, so a second one is an error rather than silently overriding the first. Each form takes two following arguments. I check that both exist and that the file argument isn't empty, with the bound `i + 2 >= arguments.size()`. The partner has to be exactly "1" or "2". The error quotes the bad value so that "3" gets a readable message. After accepting the form I advance `i` by two so that neither value is taken for an option. I compare the partner as a string rather than calling toInt first, because toInt would let forms like " 1" or "01" through.

Other pieces change with this. The header gains CsvAction, csvPartner and csvFile. main has to parse the arguments before it builds a QApplication, because a GUI application object fails where there is no display. It should use a QCoreApplication for the CSV run, and something (probably a new CsvCommand unit) actually does the reading and writing. main should print usage at that early stage only for --help or a CSV parse error. Any other unplaced argument might be a Qt one, such as -platform, and gets a second parse after QApplication strips it.

The usage text has to describe both options in Japanese, as the existing text does. That includes the CSV columns, the fact that import skips records with the same date, weight and fat, and that unreadable lines are reported on stderr with their line numbers. It also has to list the exit statuses: 0 for all done, 1 for nothing written, 2 for an argument error, and 3 for partial success.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed, and pin down each exit code. It should also check the data file's line count afterwards, so that a failed import is shown to have written nothing.